The tray-docking dialog, CTrayDockDlg, does too much by itself. It is a dialog, but it also holds the catalogue of dockable windows and the list of docked windows, and it builds the catalogue itself. The docking state and the catalogue-building logic should live apart from the dialog UI. That way they can be reasoned about and tested on their own, and the dialog shrinks to the UI it actually is.

Today CTrayDockDlg owns m_arrWindows and m_arrDocked directly and has BuildWindowList as its own member. The once-a-second sweep that drops docked windows which have gone away or been shown again works on m_arrDocked on the dialog. The tests reach straight into those members, for example the sweep test adds DockEntry objects to d.m_arrDocked and waits for its size to fall to 1. I am moving the two lists and BuildWindowList into a docker member, m_docker, held by the dialog. Menu handling stays on the dialog, so OnTrayCommand, m_trayIcon and ShowOptions remain where they are. Composition keeps the dialog's public surface small, and the tests can still reach the state with one extra hop. A base class would instead tie the docking logic to the dialog's lifetime and window.

Behaviour should not change at all. The work is mostly renaming every access in the tests: the sweep test, the Dock and Catalogue tests, and the Dock and KeepOnly helpers all need to go through dlg.m_docker. The sweep test should still show that the gone and shown entries are dropped within the pump window. It should also show that the hidden entry survives and its window stays invisible. Any remaining code in the dialog that touches the lists probably also needs a look.